Recovering lost tables from a damaged file is slow on large files. The search reads every candidate page as if its table had the full maximum number of columns, even when every table it can meet is much narrower. With a hundred thousand rows across the pages, reading all those extra empty columns at every row costs a great deal. The search should only read as many columns as the widest relevant table needs, plus whatever it takes to still tell a foreign row apart. When the widths cannot be told, it should behave as it does today.

Today the search sows a generic table over each page (all pages, or those the check found unheld along with the roots of `directas`) with `kColumnas` columns, 128, named c0 to c127 by `columnasGenericas`. Then `leer` walks every row of each candidate and asks for the class of all 128 columns. `mismaFila` compares the first row of the lower tree against the parent's row over the same 128. The width of 128 exists for one reason: it is wider than any of our tables (USUARIOS has 114). A row that carries a value beyond a table's last column cannot be one of its rows, and the generic table must be wide enough for that value to show up.

That reason does not need 128. It only needs one column more than the widest table the pages can hold. The widest table is usually far narrower, and every unneeded column is still read at every row of every page. That is where the time goes on large files. So I am adding a width, `ancho`, to `buscar`. The caller passes `columnas`, the most columns any table it may meet has. From that I take `columnas + 1`, and I fall back to `kColumnas` when the count is 0 (unknown) or not below `kColumnas`. The count also covers the schema table's five columns. I thread `ancho` into `sembrar` so the sown tables are created that wide, and into `leer` so the class loop stops there.

I considered lowering `kColumnas` itself, but that breaks the case where nothing is known about the tables. I also considered a width per page, but a page's table is exactly what the search does not know yet. One width for the whole search, taken from the widest table, keeps the rule intact: every column of a page's table is still read at every row, plus the one that betrays a foreign row. I am rewriting the comment on `kColumnas` to say so.

In `mismaFila` the loop bound cannot stay `kColumnas`. The query now returns only `ancho` fields, and `abajo.primera` holds only that many values, so I bound the loop by `q.numCampos()`. The sown table and the stored first row are both built from the same `ancho`, so the two should agree. The `tipos` array in `Candidata` can stay sized for the maximum, with only its first `ancho` entries filled.

The header declaration gains `int columnas = 0` after `paginas`, so other callers keep today's behaviour. The reconstruction gains a `columnas()` method that counts with `PRAGMA table_info`. It counts the missing and incomplete tables in `nueva` and the readable tables in `main`, starting from 5 for the schema. It returns 0 if any count comes back empty or an error is thrown. That zero matters, because an undercount would make rows of a wider table look foreign and be lost. `buscarPerdidas` passes the result along. I should check that `faltan_` tables already exist in `nueva` when `columnas()` runs. They are created at the top of `buscarPerdidas`, before the call, which is probably why the call sits there.

A test should pin down four things. First, recovery with a known, small width finds the same tables and rows as with the full width. Second, a row carrying a value one column past the widest table is still rejected. Third, an unknown width (0) or a width of 128 or more keeps 128 columns. Fourth, `mismaFila` still links a child tree to its parent when the width is reduced.